Every native bridge call holds the process's turn alone today, so two threads can never run native functions at the same time. A thread that asks while another thread's call runs is refused with a worksheet error, even when both functions are harmless to run together. Modules should be able to declare their functions thread-safe, and such calls should then run at once with other thread-safe calls on other threads. Functions not so declared keep running alone. A file-function call must still read relative file names against its own directory, never against a directory another thread passed at the same moment.

Right now CallScope takes one argument, the call word, and it defaults to kCallControlWord. The turn it takes is the single exclusive one, and its comment already says a shared turn for thread-safe functions "will be a choice of the first member." The turn header is moving to a TurnKind of kAlone, kShared or kNone, with per-thread state. The loader now sets m_thread_safe on each User::Function from the module description. So CallScope needs to learn which kind of turn a call takes. I'll add a TurnOf helper that mirrors CallWordOf, and a constructor that takes a Function and derives both the word and the turn from it, so the call sites can't pass a word and a turn that disagree. I'm dropping the default argument on purpose. The worker's isolated Call is then forced to say explicitly what it wants: the trapping word, taken alone.

The hard part is m_cwd. HiddenN writes args[0] into m_cwd, and the comment says it is "written only once this thread holds the turn". That held only while the turn was exclusive. Once two threads can share the turn for the same thread-safe function, they would race on m_cwd. Worse, MarshalFileName would read whichever directory was written last, not the one its own call passed. So the directory a call uses becomes thread-local. A small RAII CallDirectory sets t_callDirectory for the call's scope and restores the outer value afterwards, which covers nested calls. MarshalFileName prefers that thread-local value and falls back to m_cwd.

I'm keeping m_cwd as the last directory given, since other code may read it. NoteCallDirectory writes it directly for a function that runs alone. For a thread-safe function it swaps the value under a mutex. The old object is released after the lock, so dropping its last reference doesn't hold up other callers. The CallScope comment about refusal also drops its mention of the nesting depth as shared state, because the depth is now per-thread.

Tests should cover three things. First, two thread-safe calls on different threads, each with a distinct directory, must resolve relative names against their own directory. Second, a non-thread-safe function must still be refused, or wait its turn, while another call runs. Third, a nested call must restore the outer t_callDirectory when it returns.